Today the recovery window's progress bars are stock Qt bars. The Raw bar reads "N % Completed" from a format string, and the volume scan just turns the bar into an endless busy animation with no wording. The bars should look and read consistently, and during the scan the bar should tell the user what is happening. Resetting the bars and the headless screenshot run must keep working.

The window now builds its bars as PercentProgressBar, so every spot that still casts to QProgressBar breaks. In Elements::Apply, the ZeroProgress case does a qobject_cast to QProgressBar and calls setValue(0). Once the widget is no longer a QProgressBar, that cast probably returns null and the reset silently does nothing. I switch the cast to PercentProgressBar, call its setPosition(0), and swap the include. The same reasoning applies in the wizard, which connects the progress signal to setValue, and in the screenshot driver, which polls value().

Keeping a QProgressBar subclass would leave the casts working, but the widget draws its own percent text and its own label, so I go with the direct type. The volume scan has no percentage to report. The old setRange(0, 0) busy mode gives way to position 0 plus a text, and the text is cleared when the scan finishes. A test should check that ZeroProgress really resets the custom bar, and that the screenshot wait still sees position() rise above 0.